When the service answers a poll with "more" but the answer does not move the sync state forward, the client probably keeps polling at once and can loop without end. This happens when "state" is missing, given as text, unchanged or lower, or when a change list is not a list. Such a page should still be applied, but paging should stop there, a warning should be logged, and the next poll should wait for the usual schedule.

The commit flow treats a "more" flag as a request to poll again right away, and as far as I can tell it trusts that the service advances "state" with each page. A faulty or hostile answer that keeps "more" set but leaves "state" where it was would make the client re-request the same page over and over. I want a check, movesStateFrom, on the answer: it refuses to continue when any of "create", "set" or "remove" is present but not a list, and when "state" is not an integer. Otherwise it compares against the marker that was sent, where any whole number counts as progress from an old text marker. The page is still applied, a warning mentions "more" without progress, and the immediate follow-up poll is skipped. Checking inside the answer object keeps the rule in one place instead of spreading it through the commit loop.

The test should cover each bad shape: null state, a numeric string, the same state, state zero, and "set" as a string. It injects the members, expects the warning, and checks that exactly one engine request is made and that the pending item still gets its server id.